The character selector tests rely on the selector having built everything they touch: the price and name labels, the unlock and suggestion buttons, and each character's icons. Today, if construction fails or an asset is missing, a test crashes on a null pointer and the whole test binary goes down with no useful message. Each test should stop cleanly with a clear failure that says what is missing. Separately, the "already owned" check should prove that no coins are taken no matter how many the player holds, not only that the balance is unchanged.

Each test in this file calls makeSelector and then dereferences right away. It calls priceLabel(), nameLabel(), unlockButton() and suggestionButton(), and reaches into icons()[i].regularIcon. Only one place is guarded today: the settling test does an ASSERT_NE on icons()[2].regularIcon before reading its position. Everywhere else, a null selector or a null child crashes the process. That is worse than a failed test, because the crash stops every later test in the run and gives no hint of which piece was missing.

I don't want to scatter ASSERT_NE checks before every use, so I'll add one static helper to the fixture. It returns ::testing::AssertionResult and fails with a short message in two cases: when the selector or any of the four labels and buttons is null ("labels or buttons missing"), and when any entry in icons() has a null regularIcon ("an icon is missing"). Returning an AssertionResult instead of asserting inside the helper matters here. ASSERT_* inside a helper only returns from the helper, so the test would carry on and still crash. With ASSERT_TRUE(complete(selector)) at the call site, the test itself returns, and the message appears in the output. The same pattern is being used for the jump tests, so the suites stay consistent. After every makeSelector in the file I'll put ASSERT_TRUE(complete(...)), including inside the SCOPED_TRACE loops, where an early return is still fine. The one-off regularIcon check in the settling test then becomes redundant and goes away.

Locked icons need different handling. Only characters that have a locked look carry one, so the helper can't require lockedIcon everywhere. Doing so would fail selectors that are valid. The unlocking test is the only one that reads icons()[1].lockedIcon, so it gets its own ASSERT_NE at that spot, before isVisible is called. The comment on the helper should say this split plainly: the regular icon is always expected, and the locked icon only where the character has one.

The helper checks that things exist before any frames run. It doesn't check where anything is or whether it is visible. The tests still assert those themselves. Putting the check right after construction means a failure points at setup and not at the behaviour being tested. In the first test I keep ASSERT_EQ on icons().size() as well, because the helper loops over whatever icons exist and would pass an empty vector.

The unlocking test also has a weaker assertion at the end. After Bob has been bought, the coins are 50. Calling unlockButtonAction again and checking for 50 can't tell "an owned character charges nothing" apart from "the purchase was refused because 50 is less than the 150 price". Those two outcomes give the same balance. If I set coins to 500 first, the player could afford Bob again, so any second charge would show up as a drop below 500. The expectation changes to 500, and the check that the selected character stays 1 remains as it is. I'll update the comment to say the rule holds however many coins there are.

Nothing in the selector itself needs to change. This is a test-only hardening. When it's done, a broken build of the selector should show up as named assertion failures in each test and not as a segfault, and the re-unlock path should be tested with enough coins that a double charge would actually be seen.